When the service manager writes a device note over an Outlook note, or deletes an Outlook note, through a handle it got earlier, the note handler acts without checking whether the note was saved in Outlook in the meantime. An edit made in Outlook between enumeration and the write or delete is silently overwritten or deleted. The handler should refuse both operations when the note is no longer the version the handle was handed out or last written with. It should report this as the note having changed, with no error box, and leave the note as it is so the service manager can pick it up on its next pass.

Today WriteNote finds the note by the handle's key and calls WriteFields straight away, and DeleteObj calls note.Delete() right after FindNoteItem. The CReplItem carries a Modified time, set when the handle is enumerated and refreshed by SetModified after a write, but neither path compares it with the note's current GetLastModificationTime. A save made in Outlook after enumeration is therefore lost.

I'll compare the handle's Modified with the note's current modification time, converted through FileTimeFromOutlookDate, before writing or deleting. On a mismatch I return MAPI_E_OBJECT_CHANGED (0x80040109), the code Outlook itself uses. It is a plain HRESULT, not an error box, because the service manager is the one that decides what to do next. That check still leaves a short gap: the note could be saved between my read and the Save or Delete. Outlook refuses that case with the same scode as an AutomationException. So I wrap the change and turn that particular exception into the return value, and rethrow anything else so the existing failure handling stays in place. For this the Outlook server's NoteItem::Delete has to refuse a stale deletion the way saves already refuse. That means MessageStore::Delete needs an optional seen time and has to return kErrorNoteChanged on a mismatch. The service manager side probably needs a look too, so that it treats this code as "leave it for the next pass" rather than as a failure.

Existing handler tests build handles through ItemFor with a zero time. With the check in place those tests would start being refused, so ItemFor should by default carry the note's real modification time, and zero for a note that is gone. The new test hands out a handle with a stale time. It should expect the note-changed code from both Write and DeleteObj, an unchanged note, and no message boxes. A server test should also show a deletion through an item fetched before another process's save being refused.